The report field helpers are formatted unevenly. completeStatus spreads a single return expression over three lines while its neighbours are one-liners, and a struct comment is misaligned. I want the layout made consistent so formatter runs stay quiet and diffs stay clean, with no change in behaviour.

Today completeStatus returns r.statusText when r.fromScip is set, and statusFieldText(r.outcome) otherwise. It takes three lines for one return, while status, bound and seconds beside it each fit on one line. In ModelResult, the trailing comment on statusText carries extra padding, so it doesn't line up the way the formatter wants. None of this affects output. It is layout drift, probably from code edited without the project's formatter being run. I will fold completeStatus onto one line and trim the comment spacing. That is what the formatter itself would produce, which is better than hand-aligning in some other style.

finiteBound stays multi-line. Its expression is longer, so I leave it to the formatter's line-length judgement. The condition and both branches of completeStatus keep the same order, so behaviour is identical. No new test is needed. The existing report tests, which probably cover both the fromScip and the non-SCIP paths, should pass unchanged, and the formatter check should come back clean.